Reading a large settings file built from many tiny entries costs too much time and memory. Examples are thousands of short values in one key, or thousands of empty keys one level down. Every key, even an empty one that only leads to a subkey, carries its own bookkeeping.

Loading such files should scale as n log n and use modest memory. The saved file must not change. Keys are written as a tree walk, a key before its subkeys and siblings in case-insensitive order, each spelled the way it was created. Values stay in the order they were first written.

Today each key is its own node. A node holds a name, a map of subkeys by folded name, a deque of values and a vector of open-addressing slots for finding values by folded name in constant time. That makes lookups quick, but the per-key cost is large. A file of empty keys one level down allocates a full node with its containers for every line. A deep path allocates one node per level, even where a level holds nothing. The slot vector, kept at most half full, also costs more per value than the short value lines themselves.

I want a flat ordered map from the path below the root to a key, plus an ordered set of values per key that compares names with ASCII case folding. The alternative the code suggests is keeping the node tree and trimming its containers, but that still costs one node per level.

With paths flat, a key that holds nothing but subkeys needs no entry, because its subkeys' paths imply it. The save order must stay a tree walk, so the path comparison ranks the backslash below every folded byte. That puts "a\B\c" before "a\b c", and "b c" before "b-" byte by byte. For value order, each value records when its name was first written to the key, and saving sorts by that. Rewriting "SECOND" keeps the place of "Second" but takes the newer spelling. Lookups become log n, so the benchmarks for short values and empty keys should expect n log n.

The flat layout has edge cases to get right. An implied parent must answer keyExists and openKey, and currentPath must report it spelled as its stored subkeys spell it ("a\B"). A new key under an existing prefix has to reuse that prefix's spelling, so "\A\NEW" is stored as "a\NEW". When a delete leaves a parent with no subkeys, the parent must survive as an explicit empty key. Otherwise "A B" would vanish after "A B\x" goes, and "a\B" would vanish after its last two children are deleted. Probably the save code and the file parser need checking for how they walk the new map.

The test should pin the exact saved text after creating keys in mixed case and order. It should cover an implied parent, an overwritten value name, and a deletion. It should then read that file back and confirm that the implied parent opens with its stored spelling. After deleting that parent's children and adding a key, the second save should give exactly the expected text again.